The "Audio/MIDI Setup..." menu entry does nothing today; the handler is a placeholder. Users need a working setup dialog in which they can pick the audio driver, device and channels and the MIDI driver and ports. It should tell them plainly when an audio device is missing or a stream fails, in the audio library's own words, and it should let them switch the MIDI driver without restarting. A stop signal such as Ctrl+C should also close an open dialog, menu or message box, so the program does not hang waiting on a modal loop.

Right now Application exposes a handful of setup helpers: Settings, SettingsBackup, ActiveSettings, CreateAudioDriver, ApplyAudioSettings returning a bool, SelectSavedMidiPorts and WriteSettingsIni. OnMenuCommand ignores its argument. ApplyAudioSettings collapses two different outcomes into false. When the device is absent, nothing is tried and any open stream keeps running. When opening fails, no stream runs. A dialog has to word these differently and decide whether to roll back, so the bool is not enough.

I want the dialog to talk to a narrow interface, a SetupDialogHost, rather than to Application's full surface with its Audio(), Midi() and Plugin() accessors. That keeps the dialog testable against a fake host, and it stops the dialog from reaching into AudioOutput or MidiPorts directly. Application implements the interface, so its destructor becomes an override. The existing helpers become overrides, and thin forwarders are added for the device list, stream state, last error, MIDI port names, selection, driver type and whether port objects exist. ApplyAudioSettings now returns AudioOutput's EOpen, which distinguishes opened, device absent and failed. It copies the settings into mActiveSettings only on kOpened. AudioOutput records mLastError on each failure path of OpenStream so the dialog can show it.

Switching the MIDI driver needs new RtMidi objects. The plug-in holds the output object, so the hand-over must happen inside MidiPorts' output gate and never under the plug-in lock; MidiPorts::Recreate takes a callback for that. RecreateMidiPorts passes one that calls SetMidiOutput when a plug-in exists, then reselects the saved ports. Recreate's false result, when no API worked, is ignored. The dialog can still detect that case through HasMidiPorts. In OnMenuCommand I guard against a missing plug-in or GUI before calling RunAudioMidiSetup. In Run I register a stop callback that calls the GUI's CancelModal, so a signal ends a modal loop. I clear it after RunMainWindow returns.

Tests should pin down the following. ActiveSettings changes only on kOpened. kDeviceAbsent leaves an already open stream running. The channel-range error text reaches AudioError. After RecreateMidiPorts, the plug-in holds the new output object, or null when there is none. A stop signal while the dialog is up still lets Run return.